When `stepsmith --check` or `--format` reports a problem, the message today is only "error: TEXT". It gives no file name and no line. With several scripts on one command line, nobody can tell which script failed or where inside it. Editors and CI tools can't jump to the fault either. Every message should instead start with FILE:LINE:COLUMN, or with just FILE when there is no place. It should point at the parser's stop point, the offending element, or the unbalanced or stray block tag. A machine-readable form is also wanted, selected with `--diagnostics=json`, giving file, line, column, severity and text.

Right now the command line builds each message in printMessage. It maps the icon to "error: ", "warning: " or "info: ", turns each CR LF into a blank, and prints the text. Nothing in that path knows which file the message came from, and nothing knows where in the file. So the existing test for --check over several scripts can only compare a flat list of texts. The order of that list is the only clue to which script each text belongs to. This is the gap. The reader and the save-time block check produce notices, but they carry no location, and the printer never receives the file name.

I want every message to carry a file and, where one exists, a line and column. Text output becomes FILE:LINE:COLUMN: severity: TEXT, the familiar compiler shape, so editors parse it for free. Output falls back to FILE: severity: TEXT when there is no place, such as a missing file, an unwritable output path, a missing catalogue, or a fifo. Messages about no script at all still go through printMessage. That routine should share the same formatter with an empty file, rather than keep its own prefix switch. Then text and JSON cannot drift apart. The JSON form is one object per line with file, line, column, severity and text, and line is null when there is no place.

The harder part is choosing the place for each kind of fault. A corrupt document should point where the XML parser stopped. A wrong root, a bad version attribute, or a missing zmlhead or zmlbody should point at the element at fault. Unsupported header elements should point at the first one not yet reported, and then summarise the rest ("2 more unsupported elements"). A missing version points at the zmlhead. For block errors, an unclosed loop points at its opening tag. A stray endloop points at itself, indentation included, so the column has to be real and not just the line. An End If inside a comment points at the comment, and an endif matched by a disabled, commented-out If names that step. These cases probably need positions recorded while reading, not recovered afterwards.

I considered keeping positions only in the text form and parsing them back for JSON. A single structured diagnostic, formatted at the end, is simpler and keeps both forms exact. The GUI message box include can go from the CLI file, since it no longer formats through that path. The usage text also has to describe the new output shape and the --diagnostics=json option.

Every existing expectation in the test file has to change to the new prefixes. For example, the open loop in the one-line script sits at 1:70. The header notices sit at 1:29 and 1:20. The corrupt file sits at 1:1. The --format failure points at 1:39. The catalogue, fifo and "-platform" messages gain their file prefix with no place.

The new test should write one hand-made script per fault, with deliberate line breaks and indentation, and run --check over all of them twice, once as text and once as JSON. Since checking may run in parallel, I map lines by file rather than by position. Each JSON object must parse, and the text and JSON runs must give the same number of lines. The matching text line must start with the object's file and end with its text. Per case, the text line must start with the expected file, place, severity and message. The JSON severity and message must agree with that, and its line and column must give the same place, or be null for the missing file.